When an incremental run re-judges the stored pairs touched by new or changed recordings, it builds one landmark index from every recording in any affected pair and votes every pair among them, then throws most away. With many affected pairs this costs close to a full run even though only a few pairs matter. Re-judging should vote only the affected pairs, each exactly once. The histograms and verdicts must be exactly what a full run would produce for those pairs, including offset direction and the case where a recording casts no votes.

Today matchAffected gathers every run id in affected_ into a set, indexes every landmark of those recordings that votesNow accepts under their run ids, and calls matchIndex with default tuning. Each pair it reports is then kept only if std::binary_search finds it in affected_. So the voting work grows with the square of the number of involved recordings, not with the number of affected pairs. If one recording is affected against a handful of others and a second, unrelated group is also affected, pairs across the groups are still voted and then dropped.

I want to vote per anchor instead. I map each run id to its place in run_ through kept_, and I list for each run id the positions of its pairs in affected_. Then I loop greedily. I pick as anchor the recording with the most pairs still not done, and build a small index with the anchor under matching id 0 and each partner of an undone pair under ids 1, 2, and so on. I mark those pairs done, then run matchIndex with anchorsBelow set to 1, so it should only vote pairs that include id 0. I still skip any reported key whose first id is not 0. Picking the busiest anchor first keeps the number of indexes small. Splitting into connected groups would still vote pairs that nobody asked about.

Because the ids are local, I translate them back through idOf. The stored key has the smaller run id first. When the anchor's run id is larger than its partner's, I mirror the histogram and swap the ids, so the offsets point the same way as in a full run. If the anchor casts no votes under votesNow, no histogram can come out, so I mark its pairs done and skip matching. That matches what a full run yields, where judge is simply never called for those pairs. A partner with no votes probably gets no histogram from matchIndex either.

Elsewhere, the matching tuning needs an anchorsBelow option that matchIndex actually honours, and mirror has to flip a histogram correctly. Both still need a look. placeOf assumes every id in affected_ belongs to a recording in kept_. Judge calls now come in anchor order rather than matchIndex order, so judge must not depend on that order. A test should compare the histograms and verdicts against a full run for the affected pairs. It should cover an anchor whose run id is larger than its partner's, an anchor with no votes, and overlapping pairs, checking that each pair is judged exactly once and no unaffected pair is judged.